The main window has no editing tools within easy reach. The track editor should offer its tools in a Tools menu and also on a strip beside the track, one click away, as most editors have them. The main window should also let tests get at that menu and the tools object, the same way they already reach the File, Edit, View and Track menus.

TMainForm already builds helper objects for the track from the document, the canvas and the current code, such as CellEdits, FileCommands and OutputCommands. It keeps the ones it owns as raw pointers and exposes them through small getters like fileCommands() and editCommands(). There is no place for a set of editing tools yet. I add a ToolBox owned by the window, created in a new createTools(CellEdits &) that the constructor calls right after the CellEdits is built. That way the tools can reuse its cell editing rather than duplicate it. The toolbox is given m_store as well and populates m_menu->tools, so the menu struct probably needs a tools entry; that still needs a look.

I prefer putting the same QActions on a left-side, fixed QToolBar over creating separate buttons, because it keeps menu and bar in sync. The bar takes no focus so it does not steal keys from the canvas. In the header I add forward declarations, the m_toolBox member, and the toolsMenu() and toolBox() accessors. A test should check that toolsMenu() lists the toolbox actions and that the left toolbar carries the same ones.